The desktop pet reads the pointer position at least every 100 ms, even when the pet is standing still and the pointer sits untouched far away from it. On an idle desktop that means constant wake-ups for nothing. When the pet is in a still pose and the pointer has not moved since the last reading, the pause between ticks should stretch to a quarter of a second, and real pointer motion should wake the pet at once. Where motion cannot be followed, the 100 ms reading must stay. Near the pet, the short ticks must stay too.

Today the pet thread has one large tick() that expires naps, counts minutes, follows the chosen form, makes or destroys the window and moves the pet. It then sleeps through sleep_unless_stopped, and only stop can end that sleep. So the only way to react to the pointer is to poll it, and the pause is capped at 100 ms whenever the pointer has to be watched. A still pointer far from a still pet pays that cost for nothing.

I mean to let the environment say whether it can report pointer motion. A new wake_on_pointer_motion hook takes a callback and returns false when motion cannot be followed; the loop also treats an empty hook that way. Simply lengthening the pause whenever the pointer looks still would miss a pointer that starts moving mid-pause. Raising the ceiling only while a wake is armed keeps the pet responsive. The wake goes through a request_tick on PetShared that sets tick_requested and notifies stop_signal. The wait predicate in sleep_unless_stopped consumes that flag, so one motion ends exactly one pause and leaves nothing behind. To judge stillness the loop keeps the previous reading. The first tick has nothing to compare with, so it has to stay at 0.1. I am also splitting tick() into named stages so the pause length gets its own place, tick_length, instead of being woven through the rest.

For the edge cases: a moved pointer drops back to 0.1. A pointer over the pet keeps the 33 ms cap. Fading must keep short ticks until it settles, even with motion followed. If the hook declines, no callback should be stored at all. The behaviour tests also need the renamed motion fields (time_left, frame, rest_time, hurry, cycle) that come with this tidy-up.

The test fixture needs a follows_motion switch and a place to hold the armed callback. The test runs both settings with the pointer far above the pet. It expects 0.1, then 0.25 twice when motion is followed (0.1 otherwise), and 0.1 after the pointer moves. With motion followed it fires the stored callback and checks that a 5 s sleep_unless_stopped returns well under 2 s with tick_requested cleared. With motion not followed it checks that nothing was armed. Finally, with the pointer over the pet, twenty ticks must each stay at or below 0.033.